The run engine tests check the status that the session bus and --status publish only loosely. The target and resume times are parsed back and tested against a loose pattern for an offset, so a wrong offset or a changed format can still pass, and the expected values depend on the machine's time zone. Several tests also repeat the same setup for nearby cases, and a few assertions accept extra or reordered window requests. I want the status pinned to its exact text under a known zone on every host, and the overlapping tests folded together so the suite stays short.

Today the status checks go through two helpers. Parsed turns the ISO string back into a QDateTime, and HasOffset accepts anything that ends in Z or a ±hh:mm suffix. In phraseTriggerHeldAndLost and stopWhileWaitingForWakeEndsProgram, RunStatus fields are then compared one at a time. That proves the string names the right moment. It does not prove it carries the local offset another process expects, because a UTC string with Z passes just as well. It also cannot state the exact text, since that depends on the zone of whatever machine runs the tests.

The fix is to run those tests under a fixed zone and compare the whole RunStatus against a literal. I use a scoped guard, zktest::LocalZone, set to Europe/Berlin, from the test support code. It should set the zone for the test's lifetime and restore it afterwards, which I still need to confirm in its implementation. In December, Berlin is at +01:00. kMonday plus 600 seconds is therefore "2026-12-07T12:10:00+01:00". The phrase trigger, two ticks in plus 15 seconds, becomes "…12:00:17+01:00". The warning at start under a five-second sleep becomes "…12:00:05+01:00", with the resume time equal to the ten-minute mark. Comparing the full struct also pins the action name and the empty fields, which the old per-field checks skipped. With that, both helpers and the QRegularExpression include can go.

I fold near-duplicate tests into data-driven ones rather than keep copies. wakeTimerFiresBeforeResumeSignal and wakeTimerDueAtOnce both check that a wake timer report before the resume signal is not lost, one after the suspend and the other while the timer is still armed. One wakeTimerReportsEarly with a whileArmed column covers both. It fires the timer by hand only when not armed, asserts no quit before the wake, and uses QTRY_COMPARE because the armed case reports asynchronously. The stop during the exit retry wait becomes a third row of exitWaitsForTheAnswer. The launch-failure popup checks move into keepAwakeTick, which already wakes with keep state, so they run for every idle row. I drop longRunShowsDays, but only after checking that day formatting and the tick wraparound at step 100 are covered elsewhere.

The window requests at warning entry become an exact list: untray, topmost 1, show. This pins the order and rejects stray requests. If the engine emits anything else there, the test should say so. Two monitor tests also shrink. The CPU test ticks 21 at once, since the final trigger assertion already implies nothing fired earlier. The power test starts unplugged and asserts the hold at the first step, without the plugged-in preamble.

There are edge cases to watch. The ISO text must not include milliseconds. The mocked clock has to land on whole seconds for the literals to match. Note that the waiting-for-resume status keeps the resume time but clears the target time. In the stop-before-retry row, a late exitRetryTimeout must leave exitCalls at size one, and the program still quits once with 0.

Beyond this file, the zone guard has to exist in the test support directory and build into the unit target. If other tests compare local times, they probably want the same guard.